The headless runs of the archive's stage "testlevel" each repeat the same start-up by hand. The stage play-through test, the replay determinism test and the stage benchmark all open the archive, load the player, patterns, levels and options documents, initialise the item pool from the options, install the looks and start the run. The copies already differ in small ways, so a change to how the shell starts a run has to be made three times and can quietly be missed in one. I want these runs to share one start-up, so that they cannot drift apart.

Today the replay determinism test defines its own Archive_Stage in an anonymous namespace. Its constructor opens mirel.res under MIREL_BINARY_DIR, or under the working folder if that is unset, and loads the documents. Its begin(seed) seeds the random generator, resets the stage globals, loads and resets the player, registers movements, initialises item_pool from mirel.xml options, installs named looks, loads patterns, sets fresh dialogs and a fresh sound sink, sets start_lives to 5 and calls start_stage_run on "testlevel". The stage play test repeats nearly all of this inline, with its own archive_path and option helpers. The benchmark does the same again but reads "mirel.res" from the working folder and, in its visible part, never calls player.reset(). Three copies that are already unequal are the problem.

The shared test header, archive_stage_player.h, already holds what these runs have in common: the dodging bot, Archive_Dialogs and Recording_Sound_Sink. I am moving Archive_Stage there, with archive_path() and option(). I am splitting its work into two steps. load_world covers the shell's start-up of the world: globals, player, movements, item pool, looks, then the patterns. start_run(lives) covers the run start. load_world takes the looks installer as a template parameter, so the benchmark can later install the presentation's looks instead of named ones. The tests here call it with no argument and so get named looks. I still need to check that the header actually provides that no-argument form. One option would be to keep begin(seed) as a member. I am not doing that, because the seed is the replay test's own concern, since it needs two different seeds. So the replay test keeps a small begin_run(stage, seed): it seeds sdk::random_seed, then calls load_world() and start_run(5). The seed is still set before the globals reset, as it is now.

A few edge cases need care. The replay test starts a run twice on the same stage object, once to record and once to play back. The old begin replaced `show` and `sink` with fresh ones each time and pointed stage_presentation and installed_sound_sink at them. I need to confirm that start_run does the same, or that the replay comparison does not care. It compares state hashes, not dialogs, so stale dialog text probably does not matter, but reinstalling the pointers does. I also need to confirm that player.reset() still happens somewhere in the shared path. The replay test and the play test both relied on it. Moving the archive path into a default member initialiser keeps the MIREL_BINARY_DIR fallback to ".". That also covers the benchmark, which runs from the working folder.

Elsewhere, the play test drops its local helpers and its manual clearing of stage_presentation and installed_sound_sink. The shared destructor now does that clearing and also calls clear_run_flags(). Its assertions read stage.show and stage.sink instead of locals. The benchmark loses its option helper and inline start-up. In the replay file, the includes for cstdlib, file_system and string_help go away, because the header now brings them in.

The replay test itself pins down that nothing changes in behaviour. A run recorded under seed 20261210 must still play back frame for frame, with matching hashes, under seed 777. The play test's expectations on eight boss halves, the stage length bounds, the closing dialog and the two music tracks must also keep passing through the shared start-up.